The comfort check's status text shows parallax and budget with a forced sign ("+3 to -5 px"). The text should show plain whole-pixel values, and it should change only when the picture's depth really changes, not with frame-to-frame noise in the depth map.

Right now ComfortCheck::Check builds its status string with snprintf using "%+.0f" for nearParallax and farParallax and "%.0f" for budgetPixels. "%.0f" already drops the fraction, but it rounds halves to even, and "%+.0f" prints a forced sign. Also, "-0.4" comes out as "-0", while "+0.4" comes out as "+0", so tiny noise around zero flips the text. Showing the sign is not needed either, since the words already say "to". I want the values rounded to whole pixels with std::lround and printed with %ld. That rounds halves away from zero, consistently, and never prints a negative zero. Because lround returns long, %ld matches it. The percent value keeps %g.

I need to confirm that <cmath> is included for std::lround. The 200-byte buffer is plenty. A test should pin down that -0.4 and +0.4 both produce "0". It should also check that 2.5 gives "3" and that no "+" sign appears. Any test or caller that matches the old "+N" text needs updating.